The CSR matrix has no way to multiply all its stored values by a scalar in place. Users need that for every supported number type, on every device, with the change visible through every handle that shares the matrix. A zero factor must give exact zeros, even where a value is NaN.

Today the CSR matrix offers pattern copy and structure validation but nothing numeric on its values. Copies of a CSRMatrixT share one implementation record, so scaling in place through one handle is seen through all of them. I plan a static scale(A, alpha) that takes the shared impl, returns early when nnz is zero, and otherwise hands the values buffer to BlasOps::scal on the impl's device. I am not writing a loop in the matrix code. That way scaling works on any device without its own kernel, and it follows whatever zero-alpha behaviour scal already has. The header promises that a zero alpha sets values to zero without reading them, which is probably scal's contract. Still, I need to check that before I rely on it. The instantiation has to cover all six value types through QUARN_FOR_EACH_VALUE with int indices. That is wider than the four types used for the pattern members, so the header comment needs to separate the two groups.

The test should run on every parity device. It builds a 2x2 matrix holding 1.5 and NaN and keeps a second handle to it. Scaling by 2 must show 3.0 through that other handle. Scaling by -0.0 must give exactly {0, 0}, which proves the NaN was never multiplied. A matrix with no entries, made with create(3, 3, 0, device), must scale without touching any memory.